The Qt shell turns std::string into QString in several inconsistent ways. Some places use fromStdString, some use QFile::decodeName, and some use Latin-1. Which encoding a string gets depends on which file handled it. File names, UTF-8 labels and titles, and legacy content text should each be decoded the same way everywhere. Then a name shown in the progress dialog matches the name shown in the panes and the boxes.

Today the file-operation progress dialog mixes approaches. Its window title and its thousands-formatted counts go through QString::fromStdString. The current file name is decoded with QFile::decodeName over a QByteArray. Other shell files do the same kinds of conversion, each in its own way. The message-box code has its own FromAnsi helper that tries a windows-1252 decoder and falls back to Latin-1. Nothing states which kind of text a given string is, so a mismatch creeps in easily. For example, a directory might be set with fromStdString in one place and compared against a decodeName result in another.

I want one small header, platform/qt/Text.h, that names the three kinds of text. Utf8Text and Utf8Bytes cover our own UTF-8 strings: titles, labels, captions and MIME names. FileNameText and FileNameBytes cover paths, using the local 8-bit file-name encoding. ContentText covers legacy content such as genre names. In this file, Count and the title use Utf8Text, and Refresh uses FileNameText. That makes the QFile include unnecessary. Call sites name the meaning rather than the codec, so a later codec decision lives in one place.

The other shell files switch to the same helpers. The home path goes through FileNameBytes rather than toStdString. The old FromAnsi and ToAnsi helpers, and the QtUserQuestions include in one file, probably go away; whether anything else still uses them needs a look. Tests should pin down a round trip through FileNameText and FileNameBytes for a non-ASCII path. They should also check that ContentText decodes bytes above 0x7F as before.